Two tests in the job's run tests, EndsRightAfterItsClosingLine and DayNotFullyRead, each take the shared store's address from ESCHECK_TEST_MONGO_ADDR and work out its port inline before putting a relay in front of it. The same parsing sits in both, so any correction to how the port is read would have to be made twice and could drift. One way to get the store's port for a relay is wanted, with both tests behaving as today.

Right now both tests read PeerEnv("ESCHECK_TEST_MONGO_ADDR") into a local string. They then take everything after the last colon, turn it into an int with std::stoi and pass that to testing::TcpRelay. This is a test-only cleanup: neither test needs anything from the address except the port.

I'll put a small free function, StorePort(), near YesterdayStart() at the top of the file, ahead of RunTest. It does the same rfind(':') and stoi. Each test then builds its relay as TcpRelay relay(StorePort()). I prefer a file-level function to a method on the fixture because it uses no fixture state. It also sits next to the other small helper already there. I'm keeping the exact parsing rather than switching to a more careful split. With rfind, an address with no colon gives npos, and npos plus one is zero, so the whole string goes to stoi. A bracketed v6 address with a port still ends in ":port". Changing either behaviour is out of scope here.

Nothing outside this file should need to change, though other tests may repeat the same expression and could use the helper later. That is worth a quick search. No new test is needed. The two existing tests, which still build their relay from the same port, are the check: both should pass exactly as before.